Several lines in the conflict-check command and the conflict detection dialog's constructor declaration run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter settings.

In runConflicts, the call to CheckMappingConflicts with document.project(), document.state(), prompter and conflictState sits on one long line. So does the statement that prints tr(...) of ReportConflictFound or ReportNoConflict, depending on conflictState.MappingConflictFound, followed by a newline. Both probably exceed the column limit the formatter enforces. The ConflictDetectionDialog constructor declaration has the same problem. This is purely a layout fix: I break after the assignment's equals sign and indent the call beneath it, and I move the trailing stream insertion of the newline onto a continuation line aligned under the first one.

I keep the logic exactly as it is. The verdict check against ConflictCheck::Incomplete, the ternary and the output order all stay. So I don't introduce temporaries or helper functions, since that would go beyond a formatting change. There is nothing new for a test to cover. The existing output of the conflicts command should stay byte-identical, and a formatter check run should come out clean.